ReadRequest currently peeks at the socket and then reads again, so every chunk costs two receives. It does this only to leave bytes after the terminating NUL unread, but the connection is closed afterwards and those bytes are dropped anyway. It should read each chunk once, discard whatever follows the NUL, and document that.

Right now ReadRequest calls receive with message_peek, searches the peeked bytes for a NUL, and then uses asio::read to consume exactly up to and including that NUL. The header promises that anything after the NUL stays in the socket. That promise is the only reason for the second call per chunk and for the separate take/complete bookkeeping. Since Close drops whatever arrives later, keeping trailing bytes gains nothing. I would rather do one plain receive, append the bytes before the first NUL, and return once a NUL is found. Any bytes after it in the same chunk are discarded, and the header comment has to say that instead of "left unread". The kMaxRequestBytes check stays after each append, as before.

The edge cases to check: a NUL as the first byte of a chunk appends nothing and returns, and several NULs in one chunk mean only the first one counts. Tests should cover a request and extra bytes sent in one write, where only the prefix is returned. They should also cover a request split across several writes, a peer closing before any NUL (this throws), and an oversized request with no NUL (this throws "request too long").